The bookmark-import benchmark carries private copies of everything it needs: the generator for the large Firefox-style export, and the helpers that find keditbookmarks, run it with a home of its own, and count what it kept. Other benchmarks need the same input and the same peer comparison. Copying this code into each one would let the copies drift, and then the numbers would no longer be measured on the same file or in the same way. I want one shared definition of the generated file and of the peer runs. This benchmark should keep producing exactly the same input and the same rows it does today.

Right now the benchmark's anonymous namespace builds the test file itself. `address(k)` makes a URL spread over 997 hosts. `upper` folds a string to capitals. `generateFile(links, duplicates)` writes a Netscape bookmark file of up to 50 top folders, each with 20 subfolders of `max(1, links / 1000)` links. Every tenth link gets a data-URI icon. Every link with `k % 100 == 99` repeats the address of `k - 50` in capitals, and is counted in `duplicates`. The same namespace holds `onPath`, which shells out to `command -v`, and `countInFile`, which counts occurrences of a needle in a file. It also holds the whole keditbookmarks invocation: a private HOME and XDG directories, the `--importmoz` call, timing, and a count of `<bookmark ` in the XBEL output.

None of this is specific to import. Any benchmark that pits us against keditbookmarks or buku on the same corpus needs the same generator, with the same duplicate rule, so the kept counts can be compared. It also needs the same way of launching the peer. Copying the code would work today, but the first tweak to the generator or to the KDE environment would quietly make two benchmarks measure different things. So the generator goes into a shared bench header as `lh::bench::generateBookmarkFile`. The peer helpers go alongside `median` and `secondsOf` in the `lh::bench` namespace, and `onPath` and `countInFile` are pulled in with using-declarations, because buku's runner here still calls them.

I considered a small static library for the bench helpers. Headers are the lighter choice, and they match how `BenchTiming.h` is already consumed. I am keeping the local `Row` type and a thin local `runKeditbookmarks` rather than making `Row` shared. The table layout belongs to this benchmark. The shared result only carries seconds, kept and note, and the local wrapper adds the label "keditbookmarks --importmoz". The buku runner stays here for now, because its row counting goes through sqlite and is bound up with this benchmark's database handling. It could move later.

Behaviour has to carry over exactly. If keditbookmarks is missing, the row must still show -1 seconds, 0 kept and the install hint, so the shared result must default to those values. The duplicate count returned through the out-parameter must stay identical, because the table compares each tool's kept count against `links - duplicates`. The folder cap must also be preserved. Above 1000 links the count can divide unevenly, and `perFolder` times 1000 can fall short of `links`, so the generator must keep its exact truncation rather than being "fixed" along the way. The offscreen Qt platform and the private XDG directories need to be set by the shared runner too. The local comment no longer spells out "offscreen", so I need to check that the shared code still sets `QT_QPA_PLATFORM`, or keditbookmarks may try to open a display.

After the move, this file probably no longer needs some of its includes, such as `<algorithm>` and `<cctype>`, and possibly `<fstream>` for reading. It still writes the file with `std::ofstream`, so that one stays. I should prune what the compiler allows. `Counter`, `countBukuRows` and `main` stay as they are; `main` only switches its call to the shared generator.

For checking, the key property is that the generated text is byte-for-byte what `generateFile` produced for a few sizes. Good sizes are one below 1000, exactly 1000, and one not divisible by 1000. The returned duplicate count must match as well. The keditbookmarks row should give the same kept count as before, and show the same note when the program is absent. I would run the benchmark once with keditbookmarks removed from PATH to see the not-installed row come out unchanged.